At start-up, loading the user list fails whenever any read answers a non-success status, even when the unreadable record lies past the user records. Examples are a damaged or too-long record of another kind after the users. Such a record should be ignored, just as a readable one there ends the loop. Only a failed read inside the user records should stop start-up with its status. A stray record elsewhere should not block the application.

The loop in LoadUserList reads the next record. It stops cleanly at end of file. It then checks BtrStatut against success before it compares the key with endKeyUpper. So a failed read of a record past the last user, for example under a key like ZZZZZ00001, records `failed` and aborts the load. The engines now give the key of a damaged or too-long record along with the failing status. With that key, I can check first whether the read has left the user range. I swap the order: the end-key test goes ahead of the status test. I renumber the status test's trap line from 65 to 80, after the end-key test at 70, so the order reads clearly. A read that leaves no key of its own keeps the key it was given, which is at or before the last user. That read still falls through to the status check and fails as before.

Tests should cover the following cases:
- a damaged record of another kind before the users, where the load is unaffected;
- a damaged record first among the users, which fails with status 2;
- a record naming another key between two users, which fails after MD;
- a too-long record between users, which fails with status 22;
- damaged or too-long records after the users, which list MD and CD.